On the bridge page, clicking a station's bridge cell shows the answer in the notice label. That notice should stay put until the station's fresh report has been judged, and only then read as the answer, a semicolon, and the report. The test must check this ordering.

The test clicks column 10 of the first row and checks that the notice matches GetApStatusText(kApBridgeFail). It then calls AwaitNotice with the form's list and BridgePageForm::kVerifyTimer. That helper probably returns as soon as the notice text changes. Under the new rule the notice must not change while verification is pending. So "first change" is the wrong thing to wait for: it says nothing about whether the report was judged before the text moved. The page code probably also needs a look, so that nothing replaces the notice while kVerifyTimer is active.

In the test I'll wait on the timer itself. While page.timers().isActive(kVerifyTimer) holds, I sleep 10 ms and drive page.OnTimer by hand, for at most 500 polls, so a timer that never stops can't hang the test. Then I read noticeLabel directly. The assertions stay as they are: the text must start with the fail text plus "; ", and the status column must still hold kApBridgeFail. If the loop runs out, the prefix check fails and prints the text it found.